SnapshotTable reports its lifecycle through a struct of assignable callbacks (events.afterOpen, events.onNewRecord, events.afterPost and others). Each hook holds one handler, and a second assignment silently replaces the first. post() also throws DbError when a row was saved but could not be read back, which makes a successful save look like a failure. Table lifecycle should be reported the ordinary Qt way, so several listeners can attach. post() should tell callers how it ended, including the insert recheck, instead of throwing after a save. This window must keep working under that interface.

This window sets tblClassroom->events.afterOpen and tblStudClass->events.onNewRecord as plain std::function members. That means it overwrites whatever handler someone else may have put there. In btnPostClick it switches on lastInsertRecheck() using SnapshotTable::InsertRecheck, an enum nested in the class. The table is moving to Qt signals (afterOpen, newRecord, afterInsert, afterPost carrying a PostOutcome). The recheck enum is leaving the class for its own header so the outcome struct can hold it. Both changes break this file's current code.

The fix here is mechanical but it has to stay faithful. Each callback assignment becomes a connect on the matching signal, with `this` as the context object, so the connection dies with the window. The lambdas keep calling tblClassroomAfterOpen and tblStudClassNewRecord unchanged. I have to check that append() still wraps the newRecord emission in a try/catch that resets inNewRecord and the state when a handler throws. It does. That matters because tblStudClassNewRecord may throw, and with a direct connection the exception still reaches append(). The crpkey->onChange field callback is a separate mechanism and stays as it is.

For the post path, I keep reading lastInsertRecheck() rather than switching on the returned outcome, because the call to post() happens elsewhere in this handler. The accessor still returns the same value that PostOutcome::recheck carries. Only the case labels change, to the free InsertRecheck enum. The user-facing messages for FoundStored and NowStored stay word for word. One thing needs a look: a row saved but not read back no longer throws from post(), so this window may need to surface the notice itself. Tests should pin down that the open and new-record handlers still fire once per event, and that the recheck message still matches a FoundStored or NowStored insert.